With a long search list, every step of a run (a search getting a listing, moving on, pausing) rewrites the whole list in the search-list file. With a thousand searches that is a thousand rows deleted and inserted each time, on the window's thread. If another connection holds the file's write lock at that moment, the save fails and the step is silently lost. A step should write only the searches whose counts moved, plus the position and state. A busy file should delay the write, not drop it. After a restart, the run and its settings should come back exactly as they were.

Today the runner calls `Save` with the whole `TSearchRun` whenever anything changes. `TSearchListStore::Save` opens a transaction, deletes every row of `search_list`, inserts every item again, and then sets `current` and `state`. That is fine for a short list. For a long one, a single `ListingAdded` followed by an advance costs a full rewrite of the table. The window's lambda also ignores the `bool` that `Save` returns. So when the transaction cannot start or commit, for example because another connection holds the lock, the change is simply gone until some later step happens to rewrite everything.

The runner is the party that actually knows what moved. `Start` and `Stop` replace the list. `ListingAdded` bumps one item's `Added`. Everything else only touches `Current` and `State`. So I want `Save` to carry a description of the change rather than the run. That description holds the position and state, plus either the whole list or a map from position to the items whose counts changed since the last call. The runner keeps a flag for "list replaced" and a list of touched positions, builds the change in `Kept`, and clears both afterwards.

I could instead have the store diff the incoming run against a copy of the previous one. That means holding a second copy and comparing every item on every step, which is exactly the cost I want to avoid. An upsert of every row would still touch them all.

On the store side, a whole-list change keeps the delete-and-insert path. A partial change runs an `UPDATE ... WHERE pos = ?` per changed row. An empty map writes only `current` and `state`. I reorder the bound values so `pos` comes last, which lets one bind helper serve both the insert and the update. `at` is still never NULL.

For the lock problem, the window should hand changes to a writer that queues them and writes once the file is free, instead of calling the store directly. Queued changes have to fold together, so the change type gets a `Merge`. A later whole list replaces everything and drops pending rows. Later rows either add to the pending row map, or, if a whole list is already pending, patch its items, ignoring out-of-range positions. `Restore` must not mark the list as changed, since the file already holds it. `Stop` must write an empty whole list. Starting twice must replace the first list, not patch it.

The existing tests change to the new signature, and the unopenable-file test saves a whole change built from the run. The new tests pin down three things.

- **Only the changed row is written.** Using a probe connection of its own, a test adds triggers on `search_list` that log every insert, update and delete. It then checks that search 0 taking two listings and moving on leaves exactly one update, at position 0. The other 999 rows stay untouched, and `current` and `state` are correct.
- **A busy file delays the write.** Another test holds `BEGIN IMMEDIATE` on the probe while the runner steps. It checks that the file still shows the old state, then commits, flushes, and sees the new state and count.
- **A restart restores the run.** A third test drives twenty mixed steps, including a pause and resume, over a replaced list. It ends the writer without an explicit flush, then loads through a fresh writer and expects identical items, position, state and settings.